Pressing F10 to stop a recording freezes the game until the encoders have finished writing the video file, which can take a noticeable time. Stopping should take effect at once. The console should say right away that recording has stopped, and the result ("Recorded …" or "Could not record …: error") should appear later, once the file is complete, while play continues.

Right now `stop()` takes the recording out under the mutex, clears `active_`, and then calls `done->finish()` inline on the calling thread. It prints "Recorded" or "Could not record" from that result. That blocking call is the stall. My plan is to move the recording into a `std::thread` that runs `finish()`, stores the ok flag and the error text, releases the recording, and then sets an atomic `finished_`. The file name is copied into `finishedFile_`, because a new `toggle` will overwrite `file_`. The thread only writes the ok and error fields before it sets the atomic flag, so reading them after a join is fine.

I'm keeping a single finisher, not a queue of them. Before starting a new recording, before handing off another finish in `stop()`, and in the destructor, I join and report whatever is pending. `present()` polls without waiting, so the report shows up on the next frame after the file completes. The destructor has to join, or destroying a joinable thread aborts. The header needs `<thread>` and the new members. The test should check that "Stopped recording rec1.mp4" appears and that "Recorded rec1.mp4" still follows. It should also check that the recording left open at close still gets completed and reported.